Behind password protection, the saver can still be ended without the password: a close request from the window manager, such as Alt+F4 or closing it from a task bar, simply closes it. Such a request should instead ask for the password, just as Escape does, and keep the show running if the password is wrong or the prompt is dismissed. Keys that type no character, such as Shift, Ctrl, the arrows or the function keys, should not count as activity, so resting on them never ends the show. The tests should pin down both behaviours.

Today the window ends in two different ways. EndSaver clears activity, asks for the password when ImageProtect is 1, and closes only when the password is accepted. closeEvent, by contrast, resets the grab, unloads the session and lets the close go through unconditionally. A close request from the window manager reaches closeEvent directly, so protection never gets a say. The existing test only covers Escape, which goes through EndSaver. That is why it never caught this.

In closeEvent, I want a protected window to ignore the event and run EndSaver later from the event loop with a zero-delay single shot, rather than opening a modal prompt inside the close handler. The saver's own legitimate closes then need a way through. I will put them on an endNow that sets a leaving flag before calling close. Termination signals and a vanished foreign window should connect to endNow instead of QWidget::close: any process of the user can kill the saver anyway, so a signal should not hang waiting for a password. A second request arriving while the prompt is already open must not stack another prompt, so EndSaver returns early while a prompting flag is set. A scoped rollback in askPassword keeps that flag honest. I am also moving the grab so that a protected saver takes it even when the folder cannot be listed, since otherwise the black screen could be closed from outside.

For keys, keyPressEvent currently sends Ignored to m_session.keyPressed whenever the text is empty. That probably still counts as activity, so modifiers and arrows can end the show. Returning before judge when the text is empty is the simplest fix. The help key handled above that point is unaffected.

The protection test gets a byCloseRequest column and runs every row both ways. For the close path, I send a QCloseEvent to the window handle, the way the platform would deliver it. Because the prompt opens from the event loop, answerPrompt is set up after sending, and a QTRY_VERIFY waits until either the prompt appeared or the saver closed. Without protection the close request never calls EndSaver, so PasswordAccepted is not set. The checks on PasswordAccepted and on the activity count being zero therefore apply only when protect is 1.

A separate test presses Shift, Ctrl, Left and F5 forty times each and checks that the saver is still open with an activity count of 0. It then presses X and expects the count to be 1. Elsewhere, process tests should check that termination ends a protected saver without the password, and that a protected saver holds the keyboard even for an unlistable folder.